The tests should pass the same way wherever they run, including on another C library or with the launcher daemon started under an emulator. A launch of a missing or non-executable program must always fail instead of sometimes returning a pid, and the test helpers should work on every such setup.

The wider work stops relying on posix_spawn to report a failed exec. The launcher checks and resolves the program itself, the test fixture can start varnix-launcherd through an emulator, and a new case covers a non-executable script. In this test file, RunDirectory lists root("/var/run") with opendir and readdir. It skips every name that starts with '.' and returns an empty set when the directory cannot be opened. I want it on std::filesystem::directory_iterator, which is plain C++ and needs no manual closedir.

I use the error_code constructor so that a missing run directory still yields an empty set rather than throwing. The iterator already leaves out "." and "..". Other names that start with a dot will now be listed, though, so I need to check that nothing the daemon writes there is hidden. A test should pin down that the listing is empty when the directory is missing and that it names exactly the files the daemon creates.